Two places that start child processes each repeat the same dozen lines. Both open a pidfd for the new child and mark it close-on-exec. If that fails, both kill the child's process group, reap it, and raise the error. The copies have already drifted: one calls the raw syscall and the other a helper. The wanted outcome is one shared way to pin a freshly started child, so the two paths stay in step.

Right now startChild opens the pidfd through openPidfd right after posix_spawn. startCommandChild does the same by calling syscall(SYS_pidfd_open) directly. If the pidfd cannot be opened, each path saves errno, sends SIGKILL to the group -pid, waits for the pid, and throws SystemError with the saved errno. On success each sets FD_CLOEXEC. The duplication is the whole problem. I pull that sequence into a function declared in the header next to startChild, so the command spawner can call it too. It takes the pid, returns the UniqueFd, and documents the kill-and-reap-then-throw contract.

I want a plain function that returns the fd rather than one that fills in a Child, because both callers already build the Child themselves and only need the descriptor. Two details matter. errno has to be captured before kill and waitpid run, since those calls can overwrite it. The comment about pinning moves with the code. startCommandChild now goes through openPidfd, which should be equivalent to the raw syscall but is worth checking. A test should confirm that a started child has a close-on-exec pidfd and can still be waited on.